When a firm's name is split across two indented lines, with the break just before "and" ("Northern Telephone" at the end of one line, "and Telegraph Company" indented on the next), the analysis treats the break as a column gap and splits the name in two. It should keep "Northern Telephone and Telegraph Company" as one firm, since such wrapped license text is common.

Today columnGapBetween counts the blanks from start through last and calls them a column gap if they hold a tab or at least four spaces. Between "Telephone" and "and" the text holds a newline followed by the next line's four-space indent. That is four spaces, so the check reports a gap, and the joining logic probably keeps the words on each side apart as separate columns. The real cause is that the check never asks whether the blanks cross a line break. A column gap only makes sense within one line.

So I require that the blanks contain no '\n' before testing for a tab or four spaces. I could instead count only the spaces after the last newline, but an indent is not a gap in any case, so rejecting any newline is simpler and matches what the term means. Gaps within one line behave as before. The doc comment needs the same update. I add a test row for the indented two-line English sentence in the "unknown" document type, and it should return the single joined name.